RtuPollHost finds ports and the port router in two places: the directory handed over through SetPorts and the lifecycle's port monitors. That double path is confusing and makes it unclear which ports a run actually reaches. The host should use only the directory the program hands it, for both lookups and routing.

Today Router() first tries dynamic_cast on lifecycle_.PortMonitors() and only then on ports_. Ports() returns an inner Directory object whose FindMonitor asks ports_ first and then falls back to the port monitors when they are a different IPortDirectory. The result is a hidden second source of ports and routing. A poll or clock run can reach a port that was never handed over, and which router the dispatcher binds to depends on the lifecycle instead of on what the caller set. I'd rather have one source of truth. Ports() returns ports_ directly, and Router() only casts ports_ to IPortRouter. The Directory class and the directory_ member can then go, and the header comments on SetPorts and SetCommandExecutor need rewording to match.

Edge cases: when ports_ is null, Ports() returns null, and callers like PollStation and BroadcastClock already guard against that. Router() returns null when ports_ is not also a router, so our own dispatcher isn't built. Programs that relied on the port monitors fallback probably need to pass the monitors through SetPorts; that still needs a look. Tests should pin down that a port known only to the lifecycle's monitors is not found. They should also check that the router comes from ports_ alone.